The test fakes for the practice and competition views still count celebrations and stars, record spoken text and progress, and, in the competition fake, collect feedback. Encouragement is checked through the real window, so the fakes should stop recording it. Only the states the tests actually check should remain.

In this fake view, celebrate, setStarCount and celebrateConquest each bump or store a member: celebrations, stars, conquests. The competition fake does the same kind of thing. It keeps spoken, feedback, celebrations, stars and progress. Encouragement is examined through the real window, so these members probably hold nothing the logic tests need, and they invite tests that pin cosmetic details. I am turning these overrides into empty bodies and dropping the members. I am not deleting the overrides, because the view interface still declares them as pure overrides.

This fake still records feedback, because its tests probably check the right equation shown after a miss. The competition fake drops its feedback too, along with setCompetitionProgress and the spoken operand. Before removing the members, I need to find every test that reads celebrations, stars, conquests, spoken or progress and adjust it. The tests that remain should still pin finished, cues, saves and the answer state.